From the in-game menu, saving and loading do not yet work the way a player expects. Confirming the load question should open the load dialog as a modal window over the still-open menu. The save button should open a save dialog in the same place, where the player types a name and confirms. The game should then be written to the save folder under that name, and the ticker should report "Spielstand gespeichert.". The menu should stay open and the game paused. Leaving through the quit box should still end in the analysis. This is the player's main route through the menu, so it needs test coverage.

Today the menu opens the save and load dialogs through a helper, OpenWindowAt. Its own comment says the dialog classes may be missing from this build. It creates the window hidden and places it once it has built itself. When the class is unknown it logs and returns null. So the load and save buttons may do nothing visible, and nothing in the menu tests shows otherwise. The existing load test only goes as far as the question box. It closes that box and checks that the menu is still there.

I replace that helper with OpenDialogAt, a template in the same header. It creates the named class hidden, sets its position, makes it modal, shows it and returns it typed. The null-and-log path goes away because the dialogs now have to exist. A test that silently passes on a null window is exactly what I want to rule out. I still need to check that every caller of the old helper moves to the new one. I also need to check that both dialog classes are registered wherever the game builds its GUI. The generic file dialog gets its own tests elsewhere on a temporary "save:" folder, so the menu tests can treat the dialog as a working part.

In the load test I extend the existing case. After the question box's OK, a window of class xscholixloadgamedialog must exist, be shown and be modal. Its rectangle must start at 0.285 left and 0.25 top. The requested state must still be ScholixServer::GameState, and the menu must not be closing. Escape should dismiss the dialog, and I wait until it is gone before the test goes on to options. That way the options checks still see a clean stack.

The second test follows the player's way through the menu. I open the menu and press the save button. The xscholixsavegamedialog must be modal and sit at the same 0.285 / 0.25 position. Then I click its text entry, inject the characters of "pausenhof" and deliver them. The test then sends Key(6), which I take to be the confirming key, though that is worth a quick check. After that, save:pausenhof.scholixflorantis must exist on the file server, and the dialog must be closing and then gone. That fixes both the folder and the extension the save dialog appends.

The ticker message may still be queued or may already be on a line, depending on timing. So I look for "Spielstand gespeichert." among both the waiting messages and the displayed lines, and accept either. This needs the ticker header. Afterwards the menu must still be open and the game still paused, because saving should not drop the player back into a running game.

Finally I press the quit button, confirm the xquitgamemessagebox with OK and run frames until the state becomes ScholixServer::Analysis. I check it by name through StateToString. This pins down that a save in the same session does not get in the way of leaving for the analysis.